Deciding whether a script line is a property statement currently means first cutting the line out of the script's text. GetValue also probably runs every plain number through the full value reading. Both are hot paths. The line test should run in place on the text, where lines end at a carriage return, and plain numbers should be read without the full reading. Neither shortcut may drift from the plain rules: a property line must be recognised exactly as IsPropertyLine recognises it, and GetValue must return what the full reading returns, including at the bounds.

IsPropertyLine works on one line that has already been cut out. To decide in place, I am adding a function that takes the whole text and a start position. It skips leading blanks and line feeds and allows an "=" as the first character. It then scans until it reaches a character whose class is carriage return or higher. It answers only when that character is an "=". On success it searches for the next carriage return and returns it, or the end of the text. For this scan to work, the character classes are reordered so that carriage return, "=" and quotes come last. This adds a second rule that could drift, so the tests have to pin it to IsPropertyLine itself.

In the existing randomized line test, I embed each generated line between "X = 1\r" and "\rEND\r" and ask from position 6. The expected line is the part up to its first carriage return. The result must be 6 plus that length when IsPropertyLine holds for it, and npos otherwise. This checks that the preceding line is not read and that the scan stops at the line's own carriage return. It also covers the edge cases: a lone "=" first, quotes before the "=", no "=" at all, and line feeds inside the line. When the line has no carriage return, I also check it alone at position 0, where the end must be the text's end.

For numbers, the randomized test already compares ReadValueText with ReadValueTextInFull across several bounds. I extend it to GetValue, which needs a session, so I create a TestSession once. DICE texts draw a random value, so they are skipped. Every other text must give the general reading's value. A number equal to a bound and one just past the upper bound must also match, because a shortcut is most likely to get clamping wrong there.